Looking up a table by name or a table column by name is case-insensitive only for the plain letters A to Z. The same holds when an image is found by its file name, or when an image is reused on load because its file name matches. So "übersicht_ω" does not find "Übersicht_Ω", "PRÉIS" does not find "Préis", and "ÄRGER…PNG" loads a second copy of "Ärger…png". Names in real workbooks are often not ASCII, and these lookups should ignore case the way a user expects. Each character should map to exactly one character, so "Straße" never matches "STRASSE".

Today the table list's Find and FindCol, and the image list's FindByDescr and the duplicate check in LoadFromStream, all compare names without regard to case. As far as I can tell, that only covers the ASCII letters. FindCol also undoes the quoting in structured references before it compares, so "Price''s" finds "Price's" and "'Item" finds "Item". That part has to keep working. Any accented Latin, Greek or other non-ASCII letter is compared exactly, so a differently cased name misses. For images this has a visible effect: the same picture loaded under a differently cased name becomes a new entry, and the count and picture ids grow.

I want both places to fold case over all of Unicode. Table names are compared after upper-casing and image file names after lower-casing. The key choice is a one-to-one, per-code-unit mapping rather than full case folding with expansions. Full folding would turn ß into "ss" and İ into "i" plus a combining dot above. That changes string lengths and makes "STRASSE GRÖSSE" equal "Straße Größe", which I don't believe the workbook's own rules intend. With a simple mapping, ß stays ß, Ω and ω meet, and Σ and σ meet. İ compares equal to itself in any case spelling of the rest of the name, but not to the two-unit "i̇". A locale-dependent comparison is the other obvious route. It would make results depend on the machine, so I'd rather not use it.

The same mapping should probably be shared by the table and image code rather than written twice. Anything else that still folds only A to Z needs a look at some point, but these two lists are what I'm pinning down now.

The tests should add a second table with a Greek and umlauted name found through lower case, plus columns "Préis" and "Straße Größe". They should check that "PRÉIS" and "STRAßE GRÖßE" hit and "STRASSE GRÖSSE" misses. For images, I'll load "ÄrgerİΣ.png". Then I'll check that the decomposed "i̇" form is not found, that the σ/İ form is found, and that reloading under upper case returns the same image. That brings the count to 5, so the out-of-range picture id in the test moves from 5 to 6.